PageBuffer, the never-zero-filled page buffer, currently lives in the xlsx engine. It throws the engine's xlerror and maps even small buffers. It should become a general platform memory facility that other code can reuse. It should report exhaustion the standard way and take small buffers from the heap.

Right now PageBuffer sits in engine/xlsx in namespace tabulix. It includes engine/xlerror.h and throws xlerror("not enough memory") when mmap fails. Every nonzero capacity gets an anonymous mapping. Only buffers at or above hugePage (2 MB) are aligned and madvised for huge pages, and smaller ones get a bare mapping of exactly their capacity. That ties a generic allocator to one engine's error type and makes small buffers pay for a whole mapping. So I move it to platform/memory under namespace memory and throw std::bad_alloc instead. Below 2 MB I malloc, and above that the mapping is always the huge-page path. release then has to free the heap pointer when _mapping is null. That works because free(nullptr) is harmless for an empty buffer.

Every user has to follow the new name and include. That means the XMLSheetImplT constructor declaration here and its definition, ZipPackageReader::extractToPages, and createWorksheetPart with its explicit instantiations. Callers that catch xlerror need a look, since bad_alloc now escapes instead. Tests should cover capacities just under and at 2 MB, zero capacity, and moves and destruction for both storage kinds.